Keyboard users who enter the step grid in the sequence windows cannot get out of it, because Tab and Shift+Tab move between cells. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the control after it or the one before it. That is how every other control that keeps Tab for itself behaves, and it is needed so that every control in the window can be reached by the keys.

Today the grid editor takes every Tab or Backtab in the cell editor Text3 for cell movement. Ctrl+Tab moves forward like Tab, and Ctrl+Shift+Tab does too. The unit combo Combo1 swallows every Tab press so that its release can commit the unit. A selected row in the grid only claims Delete and Insert. No path takes the focus past the grid. I plan to catch a Tab with Ctrl held in all three places: the text editor's key handler, the grid's key filter and the combo's filter. Each one calls a single helper, leaveGrid. Tab without Shift goes forward and anything else goes back. Relying on Qt's focusNextPrevChild probably fails, because the two editors follow the grid in the Tab order and would be picked up first.

The helper therefore walks the focus chain from Grid2 and skips the grid, its children, Text3, Combo1 and the combo's children. It takes the first widget that is visible within the window, enabled, accepts Tab focus, has no focus proxy and belongs to the window. It stops once it comes back around to the grid. The existing test that treated Ctrl+Tab as a cell move must switch to plain Tab. New tests should check that the focus lands on Run going forward and on the cycles box going back, from each of the three spots. They should also check that the current cell stays where it was, and that a Tab sweep reaches every named control.